Indexed and strip draws in the software D3D9 renderer project and clip-test the same shared vertex once for every triangle that uses it. Mesh-heavy scenes pay for this repeated work. Each vertex should be tested and projected once per draw, and triangles that are entirely inside should produce exactly the same screen output as before.

Today ClipTriangle takes three clip-space vertices, and each call decides on its own whether anything needs clipping. That decision is the Finite and Inside checks, which include the near/far/w tests and a Project call compared against kGuard. In indexed meshes and strips most vertices belong to several triangles, so the same projection runs again and again. I will add a per-vertex step, ProjectVertex. It runs Finite and Inside once and keeps the screen position whenever the vertex is inside. Then I add a ClipTriangle overload that takes the three results. When all three are inside, it pushes the stored screen vertices directly. Otherwise it calls the existing path, so partially clipped triangles behave exactly as before.

I am not building a general projected-vertex cache into ClipTriangle itself. Keeping the old signature leaves ClipLine and any existing callers untouched. The draw code can fill a scratch vector (projected_scratch_) next to clip_scratch_.

A test should pin down several cases. The overload must match the old ClipTriangle output for triangles fully inside, partly clipped, and lying across the guard band. It must also match for non-finite vertices and for w near zero. One more test should check that a triangle with exactly one outside corner still goes through real clipping.